With nonlinear p-y curves the solver only moves forward by secant iterations. Near the solution these close slowly, taking many iterations, and a section can run out of iterations and come back as not converged. Near the solution it should converge in a few iterations, and it should still reach a secant-consistent result in exact equilibrium. Where the faster approach misbehaves, such as on softening curves, singular systems or excessive deflection, the solver must fall back to the plain secant method. The iteration history should show which steps were fast steps, and the report's method description should explain the new behaviour.

Today `Problem` keeps one secant modulus per node in `es_`. `UpdateModuli` fills it from `Secant(m, y)`, and `SolveLinear` puts `es_[m] * h4` on the diagonal with `in_.q[m] * h4` on the right-hand side. `BeamColumnSolver::Solve` repeats solve and update until the largest change of deflection is within `input.tolerance`, which caps at `MaxIterations`. Once an update turns back on the previous one, it averages the new and old deflections. This is a fixed-point iteration, so it converges linearly at best, and damping slows it further. With stiff or strongly curved p-y curves that means many iterations, or `NotConverged`.

The natural fix is Newton steps once the iterate is close. Each curve is linearised about y0 as r(y0) + kt (y − y0). In the banded system that is a stiffness kt on the node and an extra load (kt − Es) y0 on the right. Es y0 is probably the negated resistance at y0. So I add a per-node `offset_` that `SolveLinear` adds to `q[m]`. The matrix assembly stays as it is, and only the value in `es_` changes. `UpdateModuli` has to zero `offset_`, so a pure secant step is unchanged. I get kt from a one-sided difference at y0 (1 + 1e-6), which works for any curve object without each curve exposing an analytic derivative.

Several nodes keep their secant modulus. Nodes below `smallDeflection_` keep it, because the relative perturbation is meaningless there. Nodes whose soil has no `pyCurve` keep it too, since there is nothing to differentiate. A negative slope past the peak of a softening curve is clamped at zero so the system keeps its stiffness. A non-finite slope falls back to the secant. Tangents are used only when some node has a p-y curve, and only without moment-EI curves. The EI update already couples into the convergence test through `eiChange`, and I don't want two nonlinear updates interleaving.

Newton is only locally convergent, so the switch and the retreat matter more than the step. I switch when `it > 2` and the change is at most half the largest deflection, and I save the secant state at that moment. I return to that state, call `UpdateModuli`, and disable tangents for the rest of the solve in three cases. The first is a tangent system that cannot be solved, which is possible with zero slopes. The second is a tangent solution that exceeds `maxDeflection`. The third is a tangent step whose change does not shrink below the previous tangent step's. I don't treat those as `Unstable` or `ExcessiveDeflection`, because the secant iteration may still succeed. Under-relaxation stays off for tangent steps, since averaging would spoil the quadratic convergence.

When a tangent step converges, its solution came from tangent moduli and offsets, not from the secant moduli that define the reported state. So I call `UpdateModuli(y)` and solve once more, reusing the re-solve that the nonlinear-EI path already does. The moments and reactions then come from a secant system in exact equilibrium, and the extra solve differs by far less than the tolerance. `IterationStep` needs a `tangent` flag so the history records tangent steps, including the failed one that is pushed before continuing. The report's method paragraph should say when tangent steps start, that a step which does not shrink the change returns to the secant method, and that results come from the secant moduli of the last solution.

Tests should pin down several things. A sand or clay case that took many secant iterations should now converge in fewer, with deflections matching the secant-only answer within tolerance. The history should show tangent flags after the switch. A softening curve driven past its peak should still converge, or fall back cleanly. Sections with moment-EI curves, or with only function-defined curves, should behave as before. And a case that forces a rejected tangent step should resume the secant iteration from the saved state rather than failing.